The broker has no bridge to an upstream broker. Publications from local clients, wills and rules stay local, and nothing published upstream gets into the local topic tree. I want messages to flow both ways. What arrives from upstream must never be echoed back. The rules file must stay local. An empty retained publish should clear the value on both sides.

Today broker_publish is the single publish path. For PUBLICATION_MQTT, PUBLICATION_MQTTSN and PUBLICATION_WILL it treats an empty payload as clearing the retained value. It then sets the retained value if broker_mqtt_standard and the retain flag both hold, delivers through broker_publication_deliver, and records the item with broker_store_note. Messages that come down from the upstream arrive as bridge_msg records on a queue. The loop drains them through serve_bridge_mqtt into broker_publish under a new source, PUBLICATION_BRIDGE. That source should behave like a client source, so an empty bridged payload clears the topic too. I add it to that first condition.

For the outbound direction I hook broker_publish right after delivery, not each client channel, so every local origin goes through one place. I skip PUBLICATION_BRIDGE, which prevents a loop back to the upstream. I also skip PUBLICATION_RULES_FILE, since the rules file is local. I pass the retain flag as published, not the stored state, so an empty retained publish clears the upstream copy as well. Rules and sensor sources still go up, subject to whatever filters bridge_out_offer applies; those still need a look. Tests should check three things: a bridged publish is delivered locally but never offered out, a rules-file publish is never offered, and an empty retained local publish is offered with retain set.